When two administrators merge the same data folder at once, one of them can still report "Cannot open file …" for a file that the other merges and deletes a moment later. The "left in place" message is then wrong. A file should be reported as left in place only if it is really still there once both merges have finished. The concurrency test should check exactly that.

At the end of `TDataFileMerge::Pass`, after `commit()` and `remover.Finish()`, each file in `unopened` whose path has `Vanished` gets its error dropped. The comment admits this only works "mostly". The other administrator may still be merging when we check, so a file it is about to delete still exists and we report it anyway. The real condition is "every other merge of this folder has ended", so I will express that directly. Each `Pass` takes a shared `flock` on the data folder's directory fd for its whole run. Only when `unopened` is non-empty does it drop the shared lock and take an exclusive one, waiting until it alone holds the folder. Retrying the open or sleeping would only narrow the race. Releasing first matters: two merges that both saw busy files would each wait on the other's shared lock forever if they tried to upgrade in place. EINTR must be retried. If the directory can't be opened, no lock is held and the old best-effort behaviour remains. The lock lasts until the fd closes when `Pass` returns. Files still held by a scanner stay reported, which is correct.

The test currently waits for and checks each administrator in turn. It has to wait for both first. Then, for every "Cannot open file <ivx>/…" line, it should check that the path after the 17-character prefix still exists. It must keep accepting the lock message and the "left in place" summary, and keep tying exit status 1 to any error lines.